The emulated USB camera test helpers are written clumsily. The testbed root-directory helper frees a GLib string by hand, and the camera-spec helper default-constructs a device spec and then assigns its fields one by one. Both helpers should be shorter and clearer, with automatic cleanup and a spec built in one expression, without changing what tests see.

Right now rootDir takes the string from umockdev_testbed_get_root_dir, copies it into a std::string, calls g_free and returns the copy. That is three steps of bookkeeping for a one-line job. Marking the pointer g_autofree lets GLib free it when the scope ends, and returning it directly still builds the std::string before the free happens. cameraAt default-constructs a UsbDeviceSpec and assigns bus, ports, deviceNumber and the nested camera vendor and product ids. I would rather fill a sim::CameraSpec with the two ids and brace-initialise the whole spec in member order: bus, moved ports, deviceNumber, camera, then two value-initialised trailing members.

The brace form depends on UsbDeviceSpec staying an aggregate with exactly that member order, so I need to check its definition before relying on it. Listing every member probably also helps the compiler flag a missing initialiser when a field is added later. Behaviour should not change. Existing tests that create cameras through cameraAt should still find devices at the requested bus, ports and device number with the given vendor and product ids, and anything using rootDir should get the same path as before.